The server code uses a handful of names for too many different things. "Serve" names the process-level blocking run, the per-listener accept loop, the report queue's worker loop, and a method on the socket listener. "Endpoint" names both a listening socket of the gRPC run and the metrics scrape endpoint, and "Connection" is a generic class name inside the metrics code. Searching or reading across files, it is hard to tell which one is meant. Each of these should get a distinct name that says what it does. Behaviour must not change.

In the gRPC run file, a struct called `Endpoint` holds one listening socket: its address, the `ConnectionAcceptor` that hands connections to a server, whether it is the announced report port, and the listener once bound. `AddEndpoint` creates an external acceptor on the builder and records an entry. `ListenAll` binds each entry, and `StartTasks` starts one thread per entry running a free function `Serve`. That function calls `Listener::Serve` with `run.stop_serving` and a callback that admits the fd against the budget share or closes it. Elsewhere there is also a `Serve` that blocks the process until SIGINT or SIGTERM, a `ReportQueue::Serve` that runs report rounds, and an `Endpoint` class in the metrics code with a nested `Loop`.

This is a naming problem, not a bug. "Serve" on the listener is misleading because the method only accepts descriptors and hands them off until the stop event fires. The serving itself belongs to gRPC. "Endpoint" in this file clashes with the metrics `Endpoint`, which is a whole HTTP scrape server. A reader who greps for either name lands in the wrong place. So I want names that describe what each thing actually does. The listening-socket struct becomes `ListeningPort` and its adder `AddListeningPort`. The per-listener task becomes `AcceptConnections`, and the listener method becomes `AcceptUntil`, since it accepts until `stop` is signalled. The process-level loop becomes `RunServer`, and the queue worker becomes `RunRounds`. The metrics `Connection` becomes `ScrapeConnection`, so it no longer reads like a generic transport connection.

I could instead wrap things in namespaces, or rename only the metrics side. But the clash is in what a reader sees, not in what the compiler sees. Namespaces would leave "Serve" meaning four things. Renaming at each definition, so each name states its job, fixes the reading problem without moving any code. I am keeping the local variable `endpoint` and the field `run.endpoints`, and the comments that say "endpoint". Those are local and unambiguous in context, and touching them would only widen the change. The same goes for the existing test name `ServeHandsOverConnectionsUntilStopped`. I only update the call inside that test.

There are no edge cases to reason about, because nothing moves. The default `Share::kReport` argument stays on the renamed adder. Health still passes `Share::kHealth`. The lambda captures, the `listener_fd` capture and the admit-or-close logic stay exactly as they are. In the metrics file the renamed class keeps its `enable_shared_from_this` base and its destructor's `ReleaseSlot()` call. The `live` list, the iterator member, the `EvictSilent` ordering lambda and the `none_of` check in `Accept` all just take the new type name.

Beyond this file, the renames reach the listener header and source, the listener test's call, the report queue header and source, the main run file's function and its one caller in `Run`, and the forward declaration plus every use in the metrics endpoint source. I should still grep for any remaining caller of `Listener::Serve` or `ReportQueue::Serve` in other code or tests, and for the old struct name. The main run file's continuation line for `RunServer` was indented for the old name, and a formatter will probably want to realign it.

For testing, a successful build plus the existing suite is the real check, since behaviour is meant to be identical. The listener test should still show connections handed over until the stop event, with success returned on stop. The server start path should still bind every port, announce the report port and shut down cleanly. The metrics scrape tests should still cover eviction of silent connections and slot release on teardown.